Rings can be made ahead of a run today, one boundary at a time. The solid fill still sweeps those rings into trapezoid pieces afresh on every run, even when the regions have not changed. I want the pieces made ahead too, one marked region at a time on the same outline grid and view. The run should then take them as they are, and they must match what the sweep would produce from the same rings. Anything made ahead must be ignored when the view shifts even slightly. This matters because sweeping is probably a large share of each run's cost.

Right now `KnownRings` holds one ring per boundary, keyed by the boundary's points. It is made on one state of an outline grid and forgotten when `Make` sees a different window. `ExactRings` looks each boundary up with `Find` and uses the stored ring if one exists. The pieces are another matter. `SweepTrapezoids` runs over the rings every time and nothing remembers its result. The test can only check that rings made ahead match `ExactRings`, and that lookups fail when the points move or the view shifts by 1e-9.

The unit worth remembering for pieces is a region, meaning an outer boundary together with its holes. Pieces belong to groups of rings, not to single rings. So I am widening the class into `KnownRegions`, with `Make` taking a `PolyLines` region. For each boundary it reuses or makes the ring, and then it sweeps the region's rings into a `SweptGroups` member through the sweep's recording argument. The sweep side gains the ability to note groups it has swept and find them again by their rings. Its test already shows that separate rooms are swept each on their own, bit for bit the same as when swept together, and that a group differing in one bit is swept afresh. That is why caching per region is sound. Keying pieces by boundary would not work, because a column only makes sense together with its room.

The edge cases are as follows. A ring with fewer than three corners is stored empty, and `ExactRings` erases such rings. `Make` therefore has to leave it out of the region's rings as well, or the swept group would not be the one the run sees. Changing the window must clear both the rings and the pieces, so `Clear` now covers both. `Pieces(view)` returns null for a different window or when no pieces are held. The run then goes back to sweeping. `Find` becomes `Ring`, and `Size` still counts rings.

In the test, the slanted room is boundary 0 with its column as boundary 2, and the round room is boundary 1. I assert that boundary 1 lies entirely past x of 180, so that it really is the separate room. I then make the slanted region once and the round region twice. The expected outcome is three rings and two piece groups, since repeating the round region must not add a group. On the empty grid, rings made ahead must equal the direct ones. Pieces swept from those rings using `known.Pieces(view)` must match a fresh `SweepTrapezoids(direct)` in count and in y0, y1, xl0 and xr1. The existing checks on moved points and the shifted view stay in place. For the shifted view I add that `Pieces` is also null.

Beyond this test, the header now includes `solid_sweep.h`. The solid fill's call sites that build and pass the known object still need to be checked and moved over to regions.